The toolkit tests repeat the same setup step over and over: every test that builds a window tree then calls Show on each window, parent first, one line per window. This bulks up the tests and hides what each one actually exercises. I'd like a single, readable way to show a whole group of windows in order, used consistently across the toolkit tests.

Today each ToolkitTest body that builds a tree with NewRecorder follows it with a run of separate Show calls: top, then the child, then any grandchild or sibling. That happens in the resize, bubbling, tab-focus and destroy tests in this file, and the same pattern appears in the pointer, click, exclusive and key tests elsewhere. The order always runs parents before children, and it probably matters, since a child shown before its parent may not end up visible or may get different events. I want a helper on the fixture that takes the windows in one call and shows them in the order given.

An initializer_list of CWindow* fits better than a variadic template. The call sites pass CRecorder pointers, which probably convert to CWindow*, and brace syntax keeps the order visible as written. The helper can be static because it needs no fixture state. It does not sort by parentage; callers keep listing parents first, and a comment on the helper says so. The fixture header needs <initializer_list>. No test should change behaviour. Each still shows the same windows in the same order before Pump, so the existing expectations serve as the check, and every test in both files should pass unchanged.